Two things about windows feel broken today. Hiding the last window that can be seen leaves the program running with nothing on the screen and no way to end it. Only unloading the last visible window currently takes the hidden ones with it and ends the program. The second problem: showing a window that the user has minimised leaves it minimised, so the command seems to do nothing. Hiding the last visible window should end the program just as closing it does. Showing a window should always bring it back into view.

Right now `Application::unload` sets `unloadedSinceSettle_`. Then `settle`, which runs at depth zero, checks whether no loaded window is visible. If so, it unloads the hidden ones, and once nothing is loaded the program ends. `hide` only flips the visible state and tells the observer. It neither sets the flag nor calls `settle` itself, so a hide that takes the last visible window off the screen leaves the program alive with nothing to show. `show` loads the window, marks it visible and moves it to the top of the z-order. It never touches its window state, so a minimised form stays `Minimized`.

I'll treat hiding like unloading for this rule. I'm renaming the flag to `closedSinceSettle_` because it now covers both. `hide` will set it and call `settle` when depth is zero, the same as `unload`. The comments in `settle` and in the header need to say "closed or hid". In `show` I set the state to `WindowState::Normal` before making the form visible. The Qt backend's `formShown` should then restore a minimised widget with `showNormal` rather than re-minimise it. That probably needs a look alongside this change.

Some existing tests relied on a hidden window keeping the program alive. Those have to open a second visible window first, or drop the hide step. New tests should check two things. Hiding the only visible window ends the program and runs the hidden windows' unload handlers. Showing a minimised window leaves it visible with state Normal.